The editor tests leave two input edge cases unchecked. A number field holding only spaces should count as blank and show its default, just as an empty field does. A text field typed longer than its limit should be cut, then trimmed and converted. Today only the nine-character field is tested past its limit. Without these cases, either behaviour could regress unnoticed.

In the numbers test, the only blank rows are truly empty strings: field 3 shows "1.00" and field 4 shows "0.00". Nothing checks that whitespace alone also counts as blank. Since " 2.5 " is accepted and trimmed, whitespace-only input probably trims to empty as well. I still need to look at the parse path to confirm it reaches the default rather than being refused. I want a row for field 3 typed as "   " that expects "1.00", so whitespace-only input is pinned to the same result as empty input.

In the text test, the "None" row types "  half GALLON ", which already fits within the field, so nothing is ever cut there. I'm replacing it with "  half GALLON jugs", which expects "half GALLON j" and carries a comment noting the 15-character limit. That expectation only holds if the cut counts the leading spaces before trimming. Trimming first and then cutting would give "half GALLON jug". The existing UPPER row only shows a nine-character cut with no leading spaces, so it can't tell the two orders apart. I'll line up the comments on the rows so each field's limit sits beside its example.